The batch test report's specimen page shows only the Japanese bilinear model of each side. Reviewers who also work to ASTM E2126 and EN 12512 have to run a separate method comparison and set the results beside the PDF by hand. Each specimen's page should compare the Japanese values with those two codes for both sides, while still fitting on one A4 page.

At the moment SpecimenPage carries the file, the data, the graph options, the region rows, and the wall evaluation or the reason it has none. drawSpecimenPage reruns the Graph command on the page and lays out the heading, the graph, the characteristic tables and the wall result. No code evaluation reaches it. I'll add a nullable pointer to an analysis::CodeEvaluation, defaulting to nullptr, so existing callers and tests keep the current page. The report sink can then evaluate the codes on the graph's X and Y arrays, trimmed to RowCount, the same way --methods does, and hand them over. Building the evaluation inside the page would tie layout to analysis and ignore the arrays the sink already holds.

On the page, the comparison goes below the tables and reuses the compareMethods output. A side that the codes refuse needs its message to span the numeric columns instead of filling them, so the table rows need a span option. To keep the page A4 I'll take the comparison's height out of the graph area rather than let it spill onto a second page. A test should draw a cyclic record with real 9-point line heights and check that there is exactly one page and that both sides' code rows appear under the tables.